The "open in editor" launcher (mode 5) always behaves the same way and ignores which editor the user has chosen. It should open files in the editor path stored in the user's settings. When no editor is stored yet, the user should be asked to pick one. Users can then use their preferred editor.

Right now RunLauncher passes only the paths to OpenInEditor when mode is 5, so the launcher has no way to learn a configured editor. The fix is to give OpenInEditor two callbacks: one that reads the stored editor path and one that shows the editor-path dialog and reports whether the user confirmed it. The reader opens a CSettingsStore and calls ReadEditorPath. If the open or the read fails, it returns an empty string, so "not configured" and "unreadable" look the same to the launcher. For the prompt I wrap ShowEditorPathDialog() and compare its result to IDOK. I pass callbacks rather than having ShellLaunchers include the settings and dialog headers itself, so the launcher stays separate from the main dialog code.

This also means the includes move to the new folder layout: tools/..., launchers/ShellLaunchers.h, plus maindlg/HidepathDlg.h and maindlg/SettingsStore.h. OpenInEditor's signature and how it uses the two callbacks still need checking, probably re-reading the path after the dialog returns IDOK. Tests should cover: a stored path is used; an empty path triggers the prompt; cancelling the prompt launches nothing.